Edits to audio tracks cannot be undone as a whole. Undo needs a way to take a full copy of an audio track, meaning its samples and its settings (title, title drawing, mute, volume, panning, edit mode, active sample), and later put the track back exactly as it was. The same need exists for the slide and aux tracks and the slide trays.

Today TAudioTrack holds its samples as owned TSample objects, and I can't see a way to capture them with the track's settings and reinstate them together. Replaying individual inserts and deletes won't rebuild everything an edit touches. It would miss the mute, volume, panning and edit mode, and the gain curves depend on those settings. So I am declaring a nested state struct in the header, with a save method and a restore method. The struct keeps deep copies made through TSample::Assign, so the undo snapshot shares nothing with the live samples, and it holds plain fields for the settings.

On restore, the samples are recreated with Owner set back to this track. The selection count is rebuilt from the copied Selected flags. The active index is used only if ValidIndex accepts it, otherwise it becomes -1. The curves are rebuilt only after the settings have been restored. A test should edit a track, restore the saved copy, and check that the samples, selection count, active index and settings come back and the curves match.